Nothing pins down what a ring's system handle accessor, GetSystemHandle, gives across backends and states. Callers need it to be winmm's own waveOut handle while a winmm device is open, and null before opening, after closing and on every other backend, so they never pass a foreign pointer to winmm.

The ring tests run once per wave_backend, and GetSystemHandle is the one accessor that hands a caller something to give straight to the system. Whatever the present code returns, a caller can only trust it if the contract holds in every state. Before opening and after Close there is no device, so the handle must be null. On any backend other than winmm, a non-null value, such as an internal object pointer, would look usable but crash or misbehave in waveOut calls, so it must be null there too. Only an open winmm device should give a non-null handle.

A non-null check alone cannot tell winmm's handle from some other pointer. So on _WIN32, with winmm, I ask waveOutGetVolume through the handle and expect MMSYSERR_NOERROR. Only a real waveOut handle answers that. Elsewhere the test checks just nullness. I use open_ok and expect Close to return 0, and I check for null again after closing so a stale handle cannot survive the close.